In the options dialog, the file-scope table that pairs each checkbox with its option flag is named `CheckBoxes`. The capitalised name reads like a type, and it is easy to confuse with the `checkBoxes` member of the options struct that the same loops read and write. It should get a clear, conventionally styled variable name so the load and save code is easy to follow. Behaviour must not change.

The table is an array of `CheckBoxOption` entries. Each entry holds a pointer to a `QCheckBox*` member of `Ui::frmOptions` and a pointer to a `bool` member of `Options`. `loadControls` walks it to set each box from `shown.checkBoxes`, and `SaveOptions` walks it to copy each box's state into `typed.checkBoxes`. The problem is naming only. `CheckBoxes` is capitalised like a type, and inside those loops it sits right beside `checkBoxes`, which is a different thing: a struct of flags rather than a table of member-pointer pairs. That makes both loops harder to read than they need to be. I am renaming the array to `checkBoxOptions`. The lower-case start marks it as a variable, and the name ties it to the `CheckBoxOption` element type.

I am keeping the table-driven approach. It already avoids repeating a setChecked/isChecked line per box in each function, so there is no reason to restructure it. The name appears only in the definition and the two range-for loops, and all three change together. The array is probably at file scope in this translation unit, but I still need to search the project for other references before relying on that. The entries, their order and the loop bodies stay the same, so no test needs to change. Existing load and save round-trip checks of the options, if any, should still pass.